The mass-rename benchmark reports only wall-clock seconds and files per second. On a loaded machine those numbers swing with whatever else is running, so results from different runs or hosts cannot be compared with confidence. The benchmark should also print how much processor time the rename itself consumed. That makes it possible to tell a slow engine apart from a busy machine.

Today MassRenameBench starts a QElapsedTimer, runs engine.Run(choices) and takes nsecsElapsed. It prints status, seconds and files_per_second, the last computed from c.total divided by wall seconds. Wall time counts time the process spends waiting for the CPU, so a busy host inflates seconds and lowers the rate even though the engine did the same work. Qt offers no process-CPU clock that I can reach for alongside QElapsedTimer. So I add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns user plus system time in seconds. That needs ctime. The helper covers all threads of the process, which is what I want if the engine uses workers.

I sample it just before timer.start() and again right after nsecsElapsed, then print the difference as cpu_seconds with three decimals, just before seconds. The existing fields keep their format, so any script that parses them still works. The new value is CPU time, so it can exceed wall seconds when work runs in parallel. It will also leave out time spent blocked on I/O, and that is worth knowing when reading it. A test should check that the output contains a non-negative cpu_seconds line and that seconds and files_per_second are unchanged.